The log pipe server drops a client as soon as that client shuts down its sending side, even though the client can still read. A reader that half-closes its end, because it never means to send anything, stops getting log lines. Such a client should stay connected and keep receiving published lines. A client that fully hangs up should still be closed promptly, without waiting for the next line to be written to it.

Right now Run() asks poll for POLLRDHUP on every client, and for POLLOUT as well when the client has a backlog. ServeClients then treats POLLRDHUP the same as POLLHUP, POLLERR and POLLNVAL, and marks the client dropped. POLLRDHUP fires when the peer shuts down only its writing half, so a half-closed reader is thrown out. The fix is to stop requesting POLLRDHUP and stop checking for it. POLLHUP and POLLERR come back from poll even when not asked for, so I can still catch a real hang-up with an events mask of zero for a client with no backlog. I could instead read from the socket to tell a half-close from a full close, but dropping POLLRDHUP keeps the loop simple. I also need to fix the comment in Run() so it says that POLLHUP is reported unasked and that a half-closed client stays. One thing I must check is that a full close from the peer on this socket type really reports POLLHUP.

In the flush test I add a second client that calls shutdown(SHUT_WR) and then must still receive Line(3). The expected client counts each go up by one, because this client stays. The bounded-clients test used to wait for zero clients only every hundredth time through the loop. It should now wait for one client while the connection is open and for zero right after it closes, every time. That pins down that a full hang-up is noticed at once, and that nothing builds up.